Several behaviours of creating and editing items have no tests, so a regression in any of them would go unnoticed. Nothing checks that "repeat last type" works for every kind of item rather than just the point. Nothing checks that the pointer hides over the picture view while an item is being entered and comes back when it leaves. Nothing checks that the arrow keys nudge a dragged point while Enter does not end the drag. Nothing checks how vertex editing treats nearness when the distinguishing distance is zero. I want each of these pinned down by a test.

The create tests already cover the last-created type starting as a point and following entries. That check uses one kind. The fixture has a table of kinds (`kKinds`) with each kind's letter, type, point count and name, plus a list of clicks (`kClicks`). Looping over that table gives full coverage cheaply. For each kind I will `Reset()`, then enter one item with its Alt letter and enter another with Alt+N, using the same clicks both times. After `Run()` the list should hold three items. The first two should match in type and points, and `LastCreatedType()` should equal the kind's type. `SCOPED_TRACE(k.name)` will show which kind failed.

For the pointer, the hide count is what I can observe. I will include the mostrel mouse header so the test can read it, reading it through `display.call` so it happens on the display side. The test reads the count with the pointer outside the view, then starts a line with Alt+L. It moves inside and reads again, then moves back outside and reads again. Escape ends the entry. I send two moves each time, probably so the view has seen the pointer settle before I sample. The test expects the count to be higher inside, back to its starting value outside, and still at that value after Escape. That last check catches an unbalanced hide/show that only shows up once the entry ends.

The arrow-key case belongs in the table in `DraggingAndEditingInPlace`. I add a selected line from (120,100) to (220,100) and press the left button on its tail. Then I send Right, Right, Down and Enter, and sample the tail while the button is still held. It should sit at (222,101), which means each arrow moved it one pixel and Enter did not drop it. Releasing at the same spot should leave the tail there with `undo_count` at 1, so the drag commits as a single step. This is a deliberate contrast with the interactive transform, where Enter does end the drag. The two rules should be pinned separately so nobody "unifies" them by accident.

For vertex editing, the existing closed-polyline rules run with some nonzero `disting`. The boundary at zero is easy to get wrong. A comparison that is off by one, or one that treats zero as "never near", would change the result. I will set `view->disting = 0` and use an eight-point square with midpoints. The test drives three drops through the existing `DropCase`/`Drop` helpers. A corner one unit beside its neighbour should stay. A corner dropped exactly onto its neighbour should go. A midpoint moved by one unit should become a real vertex, with fresh midpoints on either side. Together these say that only exactly coincident points count as near.

I need a fresh `CPLinePrim` for each case, deleted afterwards, so the cases stay independent. The expected point lists include the recomputed midpoints, because `Points()` reports everything the item holds.

None of this needs production changes unless a test exposes a bug. The only addition to the file besides the tests is the mouse header include.